Four places that set up a simulated keyboard each carry their own private helper that copies a model, firmware version and boot-loader version into a `KeyboardSimulator::Config`. These are the main-window tests, the link tests, the simulator tests and the screenshot program. The helpers have drifted apart. Some give firmware 2.1 and boot loader 2.0 as defaults and some have no defaults. Only one can also set the link. I want one shared way to build such a config that every test and tool uses. Default behaviour should stay as it is, so the copies cannot drift further.

Right now the main-window test file defines a free function `config (model, fw = 2.1f, bl = 2.0f)`. It default-constructs a `KeyboardSimulator::Config`, sets `model`, `firmwareVersion` and `bootLoaderVersion`, and returns it. The link tests have their own `config` in an anonymous namespace with the same two defaults, plus a fourth `link` parameter that defaults to `Link::Usb`. The simulator tests and the screenshot program each have a `configFor` that takes all three values and has no defaults. That makes four copies of the same few lines. Every time the config grows a field that tests commonly set, each copy has to learn about it separately.

The fix is to give the config type one static factory, `KeyboardSimulator::Config::of`, next to the struct it builds, and to delete every local copy. I prefer a factory on the type over a shared test-only header. The screenshot program is not a gtest target, but it already includes the simulator, so it gets the factory without any new include or shared test support code. A constructor with default arguments would also work. But the callers default-construct `Config` and then assign fields such as `serial`, `link` and `bootLoaderPortName`, and a new constructor could change how the struct is initialised. A named static function keeps aggregate-style use untouched.

The signature has to cover the widest helper without changing the narrow ones. I plan model first, then firmware defaulting to 2.1, boot loader defaulting to 2.0, then link defaulting to `Link::Usb`. With that order, the link tests' four-argument call for the Sky 25 on the adapter keeps compiling as it is. Calls that pass only a model, such as the Dorva37Usb and Dorva25Usb set-ups, keep their 2.1/2.0 versions. The `configFor` callers always pass three values, so they only need to change name.

One edge case needs a look. The main-window helper never set `link`, so its configs took whatever default `Config` itself gives `link`. If the factory always writes `Link::Usb`, those tests only keep their behaviour if the struct's default is also USB. I have to check the declaration before I commit to that default. If it is something else, the factory should leave `link` alone unless the caller passes one.

Other cases are simpler. Callers that mutate the result afterwards keep working because the factory returns by value. These include `second.serial = { 1, 2, 3 }`, `cfg.bootLoaderPortName = "Lunde BL"`, and setting `config.link` to the adapter in the port test. In the screenshot program, the `Case` table builds its entries in a braced initialiser, and a static call works there just as the free function did. Once the helper is gone from the anonymous namespace in the link tests, the `Link` alias may be used only at the one adapter call site, so it must stay. The same goes for `Model` and `FaultKind`.

All existing tests should pass unchanged, because the values they build are the same. I would still add one small check on the factory itself. Given only a model, the result should have firmware 2.1, boot loader 2.0 and the intended link. Passing explicit versions and a link should land exactly in those fields. That fixes the defaults in one place, so nobody silently changes them later.